The comment over the refused-fault test data in the sandbox fault tests is vague. It says the scenario does not serve those requests "in a form of their own or with a query", which does not match the rows it labels. A reader should see at once why each case is refused. Separately, the sandbox launch call in wrongFaultsAreRefused is cramped and should read more easily.

The data rows under that comment are three cases. One is a POST to an unknown route. One is a POST to the register route with a leading slash. The third is a GET on the register route with a query string. The present wording does not make clear that the third row fails because of its method. A reader could take the query as the point of the case, when the query does not help at all. I will reword the comment to name the three causes in row order: another route, a leading slash, another method. I will add that a query does not make up for the wrong method. The rows themselves stay as they are.

In wrongFaultsAreRefused, the scenarioFile call sits inside the QStringList literal, and that makes the sandbox.start line long. I will pull the happy-path.json path into a local const QString first and pass that into the argument list. This does not change behaviour. The test still expects a normal exit with code 2.